When a stored binary setting in the Windows registry is shorter than the buffer it is read into, the read still counts as a success. The buffer ends up partly filled and the rest is undefined. A value of the wrong size should be refused and read as all zeros, whether it is too long or too short. That way the caller never works from a half-read value.

Today `UserStoreKey::queryBinary` on Windows calls `RegQueryValueExW` with `bytes` set to the buffer size. It clears the buffer only when the call fails. A value larger than the buffer fails with an error, so that case is handled. A shorter value succeeds and leaves `bytes` smaller than `size`, which means only the front of the buffer is written and the tail keeps whatever it held before. The fix is to also clear when the returned `bytes` differs from `size`. I want to compare for inequality rather than "less than". A mismatch covers the short case and reads plainly as "must be exactly this size", and a success with more bytes than the buffer should not occur anyway. I update the comment to say the same.

The other store that reads the value from a file probably needs the same rule, so both back ends agree on "exactly the buffer's size or nothing". A test should pin down three cases on both back ends: a shorter stored value yields zeros, an exact-size value round-trips, and a larger value yields zeros.